Building per-row lumas of 8-bit RGBA baselines only uses four-pixel SSE steps, even on processors that can do sixteen pixels at once with AVX-512. This work covers most of the image in the tone fit, so it is slow on wide machines. The row should use the widest form the processor supports. The results must keep exactly the same bits as computing each pixel alone.

Right now encoded_luma_row is an inline helper. It goes four pixels at a time with SSE, looking up alpha_factors and running every lane through the same single-precision operations. A scalar loop through table_luma handles the tail. The tone code calls it once per row about each grid row when the grid step is 1 or 2, so its throughput matters. I'll rename the SSE body to encoded_luma_row_sse and keep encoded_luma_row as the entry point, so callers don't change. It picks between the SSE body and an AVX-512 one based on a check cached in a function-local static. I'm only declaring the AVX-512 body and its availability check here. They probably need their own translation unit built with AVX-512 flags, because an inline header can't carry that target without breaking older CPUs.

The AVX-512 path must give the same bits as the SSE path and as encoded_luma on a single pixel. That includes translucent and fully transparent pixels and tails shorter than sixteen. A test should compare each pixel's bits against the scalar result for empty rows, single pixels, lengths around 8 and 16, and every byte value. It should also skip the AVX-512 form on machines that don't have it.